At zooms other than 1, text in a diagram can be painted outside the rectangle the text object reports for itself. A font at another size is not the size-1 font scaled: glyphs land on whole pixels and widths and heights round their own way. So a long line, such as a row in the small font of a result box, can spill past its reported rectangle at zooms like 1.25 or 0.5. Anything that draws a frame around that rectangle then cuts through the text. At every zoom, the reported text rectangle should contain every run exactly as it is painted.

Today `TCirraText::Measure` lays out the runs at scale 1, unions their boxes with `RunsBox`, offsets by the anchor, and rotates with `ContainsRotated` by `Font.Angle / 10.0`. It uses that result for the region. It then simply scales it with `Scaled(turned, scale)` to get `TextRect`. That rests on the assumption that painting at `scale` is painting at 1 enlarged. The font handed to the painter is `FaceFont(font, run.Face).ToFont(scale)`, a real font at that size, and its metrics do not scale linearly. A run's painted width, or its ascent plus descent, can exceed its scaled box.

I keep the region in diagram units as it is, since hit-testing and layout should not move with zoom. For `TextRect` only, I measure each run with `gui::MeasureText` in the scaled font. I convert the pixel extents back to diagram units with a ceiling division by `scale`, and grow that run's right and bottom edges to cover them. A box never shrinks, and left and top stay put, because the painter starts each run at its scaled corner. Empty runs are skipped. A non-positive scale returns the runs unchanged to avoid dividing by zero. The grown union is then offset and rotated exactly like the region box before scaling. Rounding up in diagram units, then scaling, keeps the rectangle at least as large as the pixels painted. Layout positions stay untouched; the alternative of re-laying out at every scale would move text around.

Callers framing text, such as the apparatus result box, probably need to draw their frame from the lines' actual rectangles rather than their own extents, and to keep clear of the pen. A test should paint several long lines at many zooms into a metafile. For each text record, it should check that the measured painted extent lies within `GetTextRect()` on all four sides.